Today a balance board without calibration data is a silent failure. Its data reports arrive but yield no measurements, and nothing tells the user why the board shows nothing. Nothing counts those reports either, so no one can check from outside whether the board is sending at all. The user should be told once per board that it is uncalibrated. Reports should be counted whether or not they produce a measurement, and the count should be readable from any thread.

Each slot's block of rows is an Entry with its slot, first row, row count, a lost flag for a reported disconnection, and button labels. StoreRemote and StoreBoard write the values, and OnLost reports a disconnection. Nothing records whether an entry is a board, and nothing notes that a board's reports came in but could not be turned into weights because calibration is missing. So the acquisition thread probably just drops them. I'll add an isBoard flag so the board path can be told apart. I'll also add an OnUnmeasured handler with an uncalibratedSaid flag next to lost. That way the message is given once per entry and not on every report, the same pattern as the lost report. Both flags belong to the acquisition thread, as lost does, so they need no atomics.

For the count, I'll add an atomic m_dataReports with GetDataReports. It works like the poll interval getters, which are read from other threads. It is bumped for every data report handled, taken or not, so an uncalibrated board still shows traffic. Where the counter is incremented and where isBoard is set when entries are built still needs a look in the implementation. A test should check that an uncalibrated board's reports raise the count, that the message appears exactly once, and that a remote is unaffected.